The tail's label in the plot, such as "23.247% of controls more extreme", is meant to sit beside the case's line on the side of the tail it describes. When it is too wide for that side, it moves to the other side of the line, where it reads as if it described the wrong region. It can also run right up to the panel's edge. When the label is too wide on one line, it should stay on the tail's side wherever it can, keep a small margin from the panel's edges, and still appear whole in PNG, SVG, PDF and batch output.

Today `TailLabelPlace` only returns a baseline point, and the caller draws the label left-aligned at that point. It measures the label on one line and sets the gap to half the font size. It then tests two positions: right of the line at `caseX + gap`, and left of it at `caseX - gap - width`. The fit checks compare against the bare panel edges, `panel.right()` and `panel.left()`, so a label that fits can touch the border. With the tail below, the left side wins when it fits. With the tail above, the left side is used only when the right side does not fit. If neither side fits, the label crosses the line and is pinned near one panel edge.

The problem is the second choice. A label like "23.247% of controls more extreme" is long. When the case sits near the edge on the tail's side, the label jumps to the other side of the line, and the plot then seems to attach the percentage to the wrong tail. Most of the width is the wording after the number, so breaking after the first word ("23.247%" on one line, the rest on the next) cuts the width by only about a quarter. That is usually enough to keep the label where it belongs.

A returned point cannot describe two lines, so I'm turning the function into `DrawTailLabel`, which draws the text itself. The caller in `PaintPlot` then becomes a single call. Inside it, a small lambda, `beside(below, width)`, gives the left end of a text of a given width on a given side, or nothing if it doesn't fit. This time the fit allows for a `gap` margin at both panel edges. The order is: one line on the tail's side; then two lines on the tail's side, using the wider of the two lines as the width; then one line on the other side; and last, the old fallback across the line. The fallback keeps the same x positions it has now. I considered general word-wrapping, but one break after the first word matches how the label is built and keeps the result predictable.

For the two-line form I want both lines to hug the case's line. When the tail is below, the text sits left of the line, so I right-align both lines at `*at + width`. Otherwise I left-align them at `*at`. The second line sits one `metrics.lineSpacing()` below the first. The label may have no space at all, so I split only when `indexOf(' ')` returns a position greater than zero. That also skips a label starting with a blank, which would otherwise give an empty first line. The fallbacks stay single-line because a split that doesn't fit on the tail's side has no reason to be preferred elsewhere.

Other code depends on the label staying on one line. Several tests look for the whole string in SVG and PDF output: the paint test, the plot window's save and print tests, and the batch tests for plot files and plot folders. Once the label may break, SVG and PDF text can hold two separate runs. Those checks need to look for the number, e.g. ">23.247%" or the locale form with a comma, and "of controls more extreme" as separate pieces. The ">" anchors the number to the start of a text element in SVG.

Tests should pin down that both parts of the label still appear in every output format whichever layout is chosen. It would also be worth a case where the case's line sits near the edge on the tail's side and the label gets split there rather than moved across. A label with no space should still reach the other-side and across-the-line fallbacks.